The CLI commands that set the SNMP communities and the trap destination address each do their own validation inline, and the SNMP agent's handlers validate the same settings separately. The two front ends can drift apart in what they accept and how they explain refusals. Both should apply one shared set of rules for these settings, and the CLI should keep the same messages it prints today.

Today qelCliSnmpCommunitySet asks qelSnmpCommunityRefusal for a reason. It then reads the other community with __qelSnmpCommunityGet and refuses a text that matches it. After that it calls __qelSnmpCommunitySet and builds the "Set snmp community failed[: why]!" text itself. qelSnmpTrapIpSet refuses 0xFFFFFFFF with "Bad value..." and reports "Set snmp trap ip address failed!" when __qelSnmpTrapIpSet fails. The agent's community_check repeats the length, character and other-community checks with its own error codes. That is two copies of one policy.

The snmp module now has side-effect-free checks and entry setters that return a RuleResult carrying the command's texts: qelSnmpCommunityRuleSet and qelSnmpTrapIpRuleSet. Both wrappers can shrink to a single qelCliRuleSay call. The wrapper still converts the 1-based trap index to 0-based, and casts the address to long so the rule range 0..4294967294 can refuse the broadcast address. The agent handlers will call the same functions through mib_rule_answer. Tests should pin the exact texts: the empty, too-long, bad-character and equal-to-other-community cases, "Bad value..." for 255.255.255.255, and the failed-write message. They should also confirm that 0.0.0.0 is still accepted.